Every lock, try-lock and unlock of our recursive critical section, and its destructor, asks for the current thread id just to learn who holds it. That id is probably fetched from the system on each call, so every entry and exit pays a system call. I want the section to recognise its holder without that cost. The thread id that callers read must stay the system's own number for the thread, including in a new thread and in a forked child, because other code relies on it.

Today `CriticalSection` compares `owner_` against `currentThreadId()` in `lock`, `tryLock`, `unlock` and the destructor, and stores that `uint64_t` as the holder. Only identity matters here, not the number itself. The obvious fix the code suggests is to cache the id in a thread-local. That would go stale after `fork`: the child's only thread would keep the value its parent thread cached, while its real number is the child's pid. So I leave `currentThreadId()` uncached and add a separate per-thread token. It only has to be cheap, nonzero (0 marks a lock without a holder) and different between live threads.

The section then switches to the token: `self` and the holder comparisons become `uintptr_t`. The atomic `owner_` declaration in the header probably needs the same type change, and I want to check nothing else stores a thread id into it. The comment explaining recursion should say why the holder is known by its token.

Tests should pin down both halves. For the token: it is nonzero, it is stable across two calls in the same thread, and another thread gets a different, also nonzero, value. For the id, on non-Windows only: it equals `syscall(SYS_gettid)` in the main thread, on a repeat call, and inside a new thread. Then, after the parent has already asked for its id, a forked child must see `currentThreadId()` equal to `getpid()`. The child reports the result through its exit status with `_exit`, and the parent checks it via `waitpid`, `WIFEXITED` and `WEXITSTATUS`. That guards against anyone caching the id later.